The proxy can mine through only one upstream pool. The request is to split the miners between two pools, "A" and "B", and to let the operator move them from one pool to the other. Shares on jobs from either pool must still be accepted, and the diagnostics must say which pool is active.

Today the Server facade passes single-pool calls through to ServerCore: BroadcastUpstreamJob, the upstream difficulty, GetProxyDiagnostics. A job is stored under the pool's own id and judged at the difficulty in force when it came. For two pools, the split router needs more from Server. It has to set a layout in which the miner's extranonce1 is only its prefix, because each pool's extranonce1 is folded into that pool's coinbase. It also has to register jobs from both pools, stored under ids such as "A:1f". Only the active pool's job should be broadcast and made current. The standby pool's job is only held, so a share on it is still checked and routed back to the pool it came from.

I keep Server as thin forwarding. SetProxySplitMode reuses SetProxyMode with an empty upstream_en1 rather than adding a second layout path. RegisterAndMaybeBroadcastSplitJob returns the stored JobPtr so the caller can track it. The active pool label is read and written through ServerCore so that diagnostics can report it. SetProxySplitMode has to be called before Start.

Tests should pin down three things. A standby job is registered but not sent to miners. Shares on a standby job keep the difficulty in force when that job came. The active label appears in the diagnostics.